The generic maintenance window cannot yet host the tables where each operator keeps only his own rows. The grid shows everyone's rows, and inserts, updates and imports do not record who made them. Glossary edits come up with no word list, and there is no way to add a new word from the edit. Families whose query dialog needs the server, or needs the window's fixed call parameters, cannot plug in their query function. A window with no entity caption also gets a stray "[]" in its dialog title. All of this is needed to move those windows onto the shared maintenance window.

At present `initEdits` prepares edits inline, and only Memory edits get real work: a can-new flag and the dictionary names as choices. Every edit whose column appears in the call parameters is then fixed to that value and disabled. Glossary edits get nothing, so their pick list stays empty. The case-insensitive `hasKey` helper sits private in this file. `AddCreatorKey` is an empty stub. `RefreshGrid` runs whatever SQL the grid has built. The query path only knows the single `queryFunction` signature, which takes a caption and the condition string.

The query dialog now also needs to prepare edits from the server and fix columns from defaults. So edit preparation has to be shared, not copied. I am moving the dictionary filling, a new glossary filling, and the fixed-value handling into one `PrepareDeclaredEdit`, with `BagHasKey` beside it. I am dropping the local `hasKey` in favour of that. The event filter for "entering empty offers the most used value" stays in this window, because it is tied to this window's own handling of that event. For Glossary edits I am also wiring `ConnectNewGlossaryWord`, so that the edit's new-item button opens the glossary maintenance and reloads the words. Because `GlossaryEdit` declarations now carry the glossary name in `dictionary`, every existing `GlossaryEdit(...)` call site has to be checked and given a glossary name. Otherwise those call sites would pass their `maxLength` into the wrong parameter.

The creator column is the heart of the change. One option is to have each family's SQL filter by operator. I would rather enforce it in the window, so it cannot be forgotten. Before every query in `RefreshGrid` I set the column param for the grid field of `creatorColumn` to `GlobalParams`' "Opr". Setting it there, rather than once at start, matters because `SetBlurFieldsToGridMacro` calls `ClearColumnParams`. The restriction must survive a combined query.

On the write side, `AddCreatorKey` puts "Opr" into the bag when the column is declared and the operator value is non-empty. `SetEditToBloParam` calls it, so both insert and update get it. Imports are presumably meant to get it through the existing `AddCreatorKey` calls, but those call sites still need a check. In `SetEditToUpdateBloParam`, an emptied edit already turns into an empty string to clear the stored value. The creator column gets the same treatment when it is declared but no operator was added. Then an empty "Opr" clears the field rather than leaving the key out.

For queries, `serverQueryFunction` takes precedence when set. It gets `GlobalParamstr()`, the caption, and `CallParams.GetData()` as the defaults, which fix those columns in the dialog. Any result other than 1 still returns 2, as does having no function at all. The title is a small fix: with an empty `entityCaption` the title is just the button text, with no "[]".

Tests should pin down several things. With `creatorColumn` set, a refresh after a combined query still filters by operator. Insert and update bags carry "Opr" under that column. Update with an empty operator clears the column. Without `creatorColumn`, nothing changes. A glossary edit loads its words and keeps its value when no new word is picked. Call-parameter columns are fixed and disabled, whatever case their key is in. The server query function is preferred over the plain one. The dialog title has no brackets when the caption is empty.